New sheets block off a border band for the edge padding, but the band is built from the truncated whole-millimetre padding. It is a cell narrower at the left and bottom than at the right and top, so a shape on the first free cell can sit half a cell inside the padding. Every edge should be kept clear by exactly the padding the user typed, fractions included.

Today `NewSheet` calls `OccupyPaddingBand` with `p.Padding`, the truncated integer. It occupies columns with x < Padding or x >= MediaW - Padding, and rows below Padding or from MediaH - Padding up. Cell k covers k - 0.5 to k + 0.5, so the free cell at x = Padding still reaches to Padding - 0.5. The old comment even admits the band is one cell wider at the right and top. The engine now keeps the typed value in `E.Exact.Padding`, so I'll compute the band from that instead. The first free column and row become ceil(Padding + 0.5), and the last free ones floor(MediaW - Padding - 0.5) and floor(MediaH - Padding - 0.5). For a whole padding this grows the band by one cell on the left and bottom only, and the right and top stay as they were.

In the tests, the `SheetEngine` helper must also set `E.Exact.Padding`, because `NewSheet` no longer looks at `NestParams.Padding`. The band test's condition becomes x <= padding and y <= padding on the low sides. The colour-group test's empty column 60 now holds one more occupied cell, 22 instead of 21, because the bottom band gained a row. `CloseColorGroup`'s start row, floor(Media_H - pad - 0.5), still equals the old Media_H - Padding - 1 for whole paddings.